The panel emulator that we run from the command line to exercise the transfer tool cannot yet stage several faults that real lines and panels produce. These are an answer that arrives a second time as a separate delivery some milliseconds later, stray well-formed packets nobody asked for, writes that are lost on the line, writes that are acknowledged but never stored, and an event history full of identical lines. Without them we cannot check by hand that uploads, downloads and verification cope with these cases. Each fault should be selectable from the command line, with sensible defaults.

The emulator's main program builds its option list and then copies each parsed value into emulator->Faults through IntOption. Late, duplicate, noise and stop-after are already handled this way. On the emulator side, TEmulatorFaults is gaining RepeatEveryAnswer, RepeatAfterMs, ChatterEveryMs, LoseEveryWrite and ForgetEveryWrite, and TPanelEmulator is gaining StartChatter(). None of these can be reached from the command line yet. The work in this file is mostly plumbing, so the new options should look like the existing ones: the same QStringLiteral triples and the same "K" value name for the every-K counts.

Repeat-after needs a default of 20 ms. That matches the struct's initializer, so I give the option a default value string of "20" and also pass 20 as IntOption's fallback. The emulator stores the chatter period in milliseconds, but seconds are the natural unit for a person at the command line. The option therefore takes S seconds and I multiply by 1000 when assigning it. A zero or unset value stays at zero, and StartChatter treats zero as "stop", so the default remains quiet. The fuzzer and the tests set these fields directly, so this conversion only matters here.

StartChatter has to be called explicitly after the faults are filled in, because the constructor only connects the timer. I call it just before the TPtyPanel is created, after all the option parsing and the save-timer hookup. The chatter interval is then fixed from the command line and there is no later reconfiguration to worry about. I should still check whether a restart through --restart-after needs the chatter restarted. Restart probably leaves the QTimer alone, since it only clears the held answer and the counters.

Identical events are a change to memory, not a fault. When the option is set I clear memory.Events and push N copies of one fixed fault line. The line is dated and names loop 1, point 3 as missing, so a download then shows a history that is the same fault reported again and again. I only clear when the option is set, so the demo or loaded history survives otherwise. A count of 0 deliberately empties the history, which is a reasonable corner case. A negative count simply produces nothing, because the loop does not run. I need to confirm that this runs after memory is loaded from any file, or the loaded history would overwrite it. I am placing it among the fault options, so I should look at where the load happens.

For tests, the fault behaviour itself belongs in emulator unit tests and the fuzzer. The fuzzer is already extended with repeat fields read from extra input bytes. The transfer tests cover the forget fault: ForgetEveryWrite at 40 has to make a plain upload fail with "verify failed", while --no-verify succeeds and says "not verified". For this file, a quick manual run with each flag is enough to confirm the parsing. Chatter-every 1 should produce a stray 'B' reply every second in a trace, and identical-events 5 should show five identical lines after a download.